The main window has two problems. First, Tab does not move through the edit panel in the intended order. The compound fields (album, title, track and so on) are reached from wherever their outer frame happened to sit, not in their place in the panel sequence. Tab should go through the panel fields in order, then to the track list, then back to the album field. Second, the toolbar and edit-panel icons are a fixed grey and nearly vanish on a dark appearance. They should follow the current text colour so they are clearly visible in both light and dark modes.

Today `setFocusOrder` walks its fixed list of controls and calls `QWidget::setTabOrder` on each neighbouring pair. Several of these controls are compound: an outer frame whose focus proxy is the inner part that actually takes the focus. The frames themselves have no focus policy. Because of that, `setTabOrder` does not move the frame and its parts into the chain as one block. The frame stays where it was created, and when the chain reaches it, it passes the focus to its part. The result is a Tab sequence that follows creation order rather than the panel order.

My approach is to let each frame accept the focus only for as long as the order is being set. For every control in the list that has a `focusProxy`, I record the frame's policy and the part's policy, then give the frame the part's policy. After that I run the `setTabOrder` loop and restore both policies.

The restore order matters. Qt passes a frame's focus policy on to its proxy, so restoring the frame's `NoFocus` would also overwrite the part. I therefore restore the frame first and the part last.

I prefer this to ordering the inner parts directly. That would need knowledge of each compound widget's internals, and it would still leave the frames out of the chain. The proxy relationship already tells me which part matters, and the existing list of names stays the single source of the order.

For the icons, I add `setIconColors`. It takes `Colors::TextForeground()` and passes each grey picture through `AppImages::tinted`:
- save, clear and search on the toolbar,
- the padlock,
- the comment's edit button,
- the numbering glyph on the title and track fields, scaled with `atPoints` to `kInlineIconPoints`.

After setting the new numbering icon I call `update()` on those two fields so they repaint. If a picture fails to load, `tinted` gives a null image, and I turn that into an empty `QIcon` instead of building a pixmap from nothing.

The padlock needs special care because `SetUnlocked` changes it at runtime. If that path kept building the raw untinted image, toggling the lock would undo the tint. So I move the choice between the open and closed images, plus the tinting, into a `padlockIcon` helper. Both `SetUnlocked` and `setIconColors` use it, and it gets declared in the header next to `setIconColors`.

I still need to check where `setIconColors` is called. It must run once during setup and again whenever the appearance changes. Otherwise the icons keep the colour of whichever appearance was active when they were first drawn.

Tests should pin down both halves. For focus, a test should start in the album field, press Tab repeatedly, and check that the named control holding the focus follows the panel list, ends at `listAudioFiles`, and wraps back to `tbAlbum`. For icons, a data-driven test should switch between the light and dark appearances and check that the icons contrast with the window background in each. Ideally it also toggles the lock, so the padlock is covered after `SetUnlocked` as well.